Three headless drivers (the run-to-menu helper, the level player and the soak runner) each end with the same copy of the teardown that follows AppMain. This is easy to get out of sync, and a step added or reordered in one place will be missed in the others. I want one shared teardown that all of them use.

Right now RunGameToMenu, after AppMain returns and onFrameBoundary is cleared, closes the sound device, shuts down Input, releases Graphics, unregisters all archives and nulls gPlatform. PlayLevel and the soak Run function repeat those same five calls in the same order. This is the mirror of the headless setup, so it belongs in one helper next to that setup. I'll call it ReleaseHeadlessGame and put it in headless_game.h, which each caller then includes. I'm not rewriting each site differently, and I'm not using a scope guard, because the order has to stay fixed. Probably the archives must be unregistered after graphics are released, and gPlatform cleared last.

RunGameToMenu must still clear hp.onFrameBoundary before the release and still return -1 when the menu was never reached. Only the cleanup moves; the return values stay as they are. The three headless drivers shown here are updated together, and I should grep for any other site that repeats the sequence. A test should run two headless sessions back to back in one process. It should confirm that the second session starts cleanly and that gPlatform is null after each one.